Windows that are now built ahead of time, while the docked launcher leaves less screen room, get shrunk to fit that room when they are made. When they are finally opened, there is often more room, but their own intended size is gone, so they open cramped. Code that opens a window needs to recover the size it had before it was shrunk, so it can fit that size to the room available now.

Today Fit_Into takes the room left in the area after subtracting the window frame and bounds the window's size by it. If that changes the size, it resizes the window, though never below its minimum size. The size the window had before is simply lost. That was fine while windows were fitted once, just before being shown. Now spares are made ahead and may be fitted while the launcher takes space. Fitting such a spare again later can only shrink it further, never grow it back. So I record the pre-fit size on the widget as a dynamic property the first time Fit_Into actually shrinks it. I also add a function that returns that size, or the current size if the window was never shrunk. A property lives and dies with the widget, unlike a side map keyed by pointer that could dangle.

There are a few edge cases. When the fitted size equals the current size, Fit_Into returns early and stores nothing. On later shrinks the stored value is left alone, so repeated fits keep the first, true size. The handing-out path probably needs to resize a spare to this size before fitting it to the current area. A test should make a window, fit it into a smaller area, and check that the recorded size is the original. It should fit again and check the size is unchanged, and check that a window never shrunk reports its current size.